The change-marker table has a different shape on each backend. The embedded table has only Group_ID and Marker. The server table has Marker first, then Group_ID and Writer. Anything that treats the two alike by column name or position sees mismatched tables. Both backends should create the table with the same columns in the same order: Group_ID, Marker, Writer.

Today embeddedTriggers creates CHANGE_MARKER with Group_ID as the primary key and a Marker column, and nothing else. serverTriggers creates Marker as an identity primary key, followed by Group_ID and a non-null xid8 Writer, and indexes (Group_ID, Writer). The server needs Writer to tell which transaction wrote a marker, so dropping it from the server table would break that and is not an option. Instead I give the embedded table a nullable Writer INTEGER column. The embedded database has no concurrent writers because writers take turns, so Writer simply stays Null there. I will say that in a comment. The embedded trigger's INSERT OR REPLACE names only Group_ID and Marker, so it leaves Writer Null without any edit.

On the server I move Group_ID ahead of Marker. The identity and primary key stay the same, and inserts that name their columns do not care about order. I still need to check for any SELECT * or positional read of this table. These are creation steps, so databases that already exist keep the old shape, and I need to look at whether an upgrade step is required. A test should check that both backends produce the same column names in the same order, and that embedded rows carry a Null Writer after the trigger fires.